The save-at-exit benchmark only measures runs whose history entries are ordinary work-item entries. Runs can now also carry running-hours readings, which are saved through their history entries and read back from the journal at the next log-in. We have no timing for a run made up of counter readings. The benchmark should also cover a run of hours readings, one for each of many counters, so we can see what saving such a run costs at exit.

BM_SaveAtExitWithHistory takes one argument, the number of entries in the run. It fills the run with RunEntryFor(1 + (n * 97) % kItems, n), which spreads ordinary entries across the items. Running hours now go through history entries of action HistoryAction::HoursRead, saved with the run and read back from the journal. The save path probably treats those entries differently from item entries, so the present cases leave that path unmeasured. I will add a second benchmark argument. When it is 0 the run is built exactly as before. When it is 1 the run is built from readings. I prefer this to a separate benchmark function because the setup, the save lambda, the timing and the RecoverPendingHistory cleanup all stay shared.

The new helper is ReadingEntryFor(n). It makes a reading of counter n + 1 with description "COUNTER n+1", dateDone 3 June 2024, hours of 1000·n + 20.5 and enteredAt later that same day. That gives every entry a distinct counter, so the case is "one reading of each of many counters". It does not repeat readings of one counter. The existing registrations become Args pairs with 0: 1, 20, kRunEntries and 500, with unit, manual time and 60 iterations unchanged. I add one case, {100, 1}. A short comment at the registration should say what the second argument means. Whether the readings need matching counters to exist in the large database for the save to succeed still needs a look. If save fails, the benchmark reports it through SkipWithError.